When a user's read of a pair between gaps is stopped because the window closes during the pair's attempts, the read must end right there. It must not go on to ask the register alone, and it must not count a Modbus error. A closed window should cost no extra requests and raise no false errors.

In `CCommsManager::Read`, the pair-between-gaps shape (one value wanted, a two-register shape, neither neighbour askable per `MayAskBeside(Standing(...))`) is spelled out twice. It appears once for `pairBetweenGaps` and again in the `askAgain` branch that re-asks the register alone. Each `Standing` call may read the clock, so I want the shape worked out only where it is needed. I am putting it in one lazy `pairShape` lambda. `pairBetweenGaps` keeps `PatientDepth_ > 0` ahead of it, and the ask-alone branch calls it only after its cheaper conditions. Where a `StopOn` predicate is checked relative to that branch probably also decides whether a stop lands before the lone ask, and that still needs a look.

The test extends the existing pair case. It silences register 141, sets the stop after `kAttempts` requests, and reads 140 under `WaitingReads` and `StopOn`. The test pins that the read fails, that only three {140, 2} requests go out, and that `gModbusErrorCount` is unchanged. It then clears the fault.